The sliders report user moves by posting numeric window messages, such as the seek-changed and volume-changed ones, to whatever widget is their parent. A listener has to be that parent and decode raw event types. Sliders should announce user moves in a way any owner can subscribe to. Program-set values should stay silent.

Today CSkinSlider takes a message id in its constructor and keeps it in m_nChangedMessage. On each drag move it calls NotifyParent, which forwards the id through SendControlMessage to parentWidget(). CMySliderControl passes WM_VOLUME_CHANGED and sends it again on release. CVideoSlider does the same with WM_SEEK_CHANGED on a mark click and on release. Receivers such as CFullScreenControls have to override event() and switch on these ids. That couples the slider to its parent and to the control_messages header.

I'll make CSkinSlider a Q_OBJECT with a plain userMoved signal. It fires exactly where NotifyParent fires now and nowhere else, so setValue from code still reports nothing. The constructor drops its message argument and NotifyParent goes away. Each override emits the signal instead. Owners connect to it: the main dialog routes the position slider to OnSeekChanged and the volume slider to OnVolumeChanged. The full-screen controls move their seek-and-restart-the-hide-timer handling from event() into a connection. The slider tests should connect to the signal and still check the count and value of reports for a press, each move, and the release.